When the terminal grows while the viewer is waiting for a key, the page should be laid out again at once, as a pager does. The extra rows should fill with more of the listing, and the status line should move to the new last row. Both the terminal and the screen model should show this before any key is pressed. Until the new layout appears, the viewer looks stale or broken after a resize. A test should hold this in place. The test must look at the screen while the viewer is still waiting, not after a keypress has forced a redraw.

The existing resize test, AfterAResizeThePageFollowsWhatWasSeenAtTheNewHeight, sets up a real run on a terminal by hand. It starts the terminal with `Rows` rows, sizes it to 80 columns, takes keys from the terminal, scripts the "\x1b[25;1R" answer to the start-up question, and sets ScreenRows to Rows - 1 and ScrollMode to 1. It then resizes while the viewer waits and scripts PageDown. Because of that keypress, it only checks the layout after a key has been handled. A viewer that redraws only when a key arrives would pass it. If the grow is not laid out until the next key, the resize interrupt probably updates the size without redrawing, so the new rows stay blank and the status line stays on the old row. The fix for that is probably in the viewer's key wait and still needs a look.

To test this I need to see the screen during the wait. Scripting a key cannot do it, because any key makes the viewer redraw and hides the fault. So the fake host needs a one-shot probe, BeforeNextKeys. It runs at the next read of key bytes that no resize breaks, which is the read after the resize interrupt and before the scripted "q" is handed over. I also move the repeated start-up into a fixture helper, StartViewerOnATerminal, so both tests share it instead of copying six lines.

The new test builds 125 entries, starts the viewer, queues a grow to 30 rows and scripts "q" so the run ends. In the probe it checks the model first: ScreenRows is Grown - 1, the view is at the top, and row 30 of the model holds the status text for 29 rows. It then replays the captured terminal bytes into a vt screen of 80 by 30. The same status line must be on its last row, and row 29 must contain "F00025", which is line 28 of the listing and the 26th file. That shows the new rows were really drawn on the terminal and not only in the model. AfterView is set to do nothing so the ordinary after-run checks do not interfere.

There is an edge to guard. If the viewer never reaches a clean key read, the probe never runs and its expectations would silently pass. So a flag records that it ran, and the test asserts the flag after RunProgram returns.